Vertical cursor movement needs two fixes. With Shift held, Up and Down should extend the selection from its fixed anchor and keep that anchor. Without Shift, a move from a selection should collapse it and start from the range's end. The move should also stop treating a visual line that ends one text block and carries on into the next block as two lines. Today such a line is counted twice, so Down or Up lands one line short. Both cases break normal keyboard editing.

The vertical move code probably computes its target from a single position, the insertion point. It does not tell an extending move from a collapsing one. It also probably walks line records block by block. When a block carries LM_BLOCK_CONTINUES, the first record of the next block continues the last line of the previous block, not a new line. A walk that sees every record as a line boundary gives one extra step over that seam, so Down from the "aaaa" part stops inside "bbbb" instead of on "cc". I want the seam merged into one logical line. The horizontal goal should still be measured across both pieces. I'd rather not special-case Down only, because Up has to skip the same seam going the other way.

For selections, the rule is simple. A Shift move (modifier 0x1 in the fixture's Key) keeps the anchor at Point(0). It moves only the active end, which moves from offset 7 to 12 on the next line. A plain move starts from the end of the range and collapses, so num_selects drops to 0. From 12, that puts the insertion on the empty last line at 13. Collapsing to the start, or moving from the anchor, are the obvious alternatives, and the test should fix which one applies.

The tests should pin down anchor retention, the collapse-from-end rule, and both directions across a continued block. For Up, from offset 10 the expected result is offset 1 in "aaaa". The fixture probably needs SetLines to take a block index and needs Block/PutBlock helpers to set the flag. That still needs a look in the shared test support.